The web entry file is doing too much. It holds its own little JSON writer, the whole working panel and the panel's JSON, all tangled with the window's entry points. The panel now needs to grow: the page should be able to ask it to run a check against the current window's form and get the panel's updated state back, just as it does when following. That is hard to add cleanly while everything sits in one file. Lint also complains about the C-named entry points and the non-default Window constructor. Adding the check should leave the panel's existing behaviour unchanged for the page.

Right now this file defines an anonymous-namespace Json builder with Object, Array, Text, Number, Flag, Raw, Element and Close. It also has NumberOf, KindName and PanelStateOf, which turn a WorkingView into the panel's reply. On top of that sits a Panel class holding the view, a stale flag and the last reply string. The extern "C" block then exposes tavolen_panel_new, tavolen_panel_delete, tavolen_panel_follow, tavolen_panel_details, tavolen_panel_one_line, tavolen_panel_next_line and tavolen_panel_show_all. DefinitionJson builds the panel's captions inline from kWorkingHeading, kCopyCaption and the other caption constants.

The panel now needs to do a check of the window's form. Growing this file further would mix yet another concern into the window glue. So I will move the Json builder into its own header and move Panel, its state serialisation and its caption JSON into a panel module. The Json builder is used by both this file and the panel, so it can't stay private here. The panel module also takes the entry points that touch only the panel, since the remaining ones here exist only because they need the Window type. I considered keeping all the C entry points in one place. But tavolen_panel_follow and the new check are the only ones that need both types, and they stay here. A short comment says the rest live with the panel.

For the check, I add tavolen_panel_check(panel, window). It calls panel->Check().Check(window->Form()) and returns panel->Reply(), matching the shape of follow, so the page always gets the full panel state back. What Check() holds and how its result enters the reply is up to the panel module. Probably the reply JSON gains a check section there. That needs a look when I write the module, so that PanelStateOf, or its replacement, carries it.

Some details must survive the move. Reply keeps its string alive until the next call, and the page relies on that pointer lifetime. The panel is still created and deleted by the page once for its life, just from the other file. The page calls these functions by their C names, so those names must not change. DefinitionJson now takes its working captions from PanelTextsJson(). That must yield the same keys as before, namely heading, copy, copied, empty, details, oneLine, next and all, or the page breaks silently. The includes change too. utf8.h, working.h and working_view.h are no longer needed here, because the panel header brings what follow needs, and json.h brings the builder.

For lint, I wrap the extern "C" block in NOLINTBEGIN/NOLINTEND for readability-identifier-naming, with a comment that the page calls these by their C names. The Window constructor gets a NOLINT for modernize-use-equals-default. Its body is not trivial, since it makes the runtime watch the form, and I note that too.

Tests should pin down three things. First, the definition's working object is byte-for-byte what it was. Second, follow, details, one-line, next-line and show-all replies are unchanged after the move. Third, check returns a reply reflecting the checked form, and a later follow still works on the same panel. A test should also cover a check made while the answer is stale, to see that the stale description and read-outs stay consistent with follow's.